The cabinet has no way for a player who cannot hear to play fairly: the bell that starts each draw is sound only. The operator menu's bookkeeping page is also empty and its reset just says "Not kept here.", because nothing tells the bookkeeping about coins, credits, games started or rounds played. Captions for the announcer and effect cues also cannot be shown, since nobody outside the match learns which cue is playing. Wanted: a visual bell option that shows a brief flash, with each draw timed from when that flash is first seen and marked as light-cued in the records. Also wanted: real bookkeeping counts, and captions that follow each cue.

Right now the match tells the outside world only two things: each draw, through DrawHook, and the end of a game, through GameOverHook. Draw timing counts from bellHeardUs_. That is set from the bell's play call, or, when there is no sound, from the next presented frame: heardAtNextFrame_ makes FramePresented stamp bellHeardUs_ and trace "from=frame". Nothing reports coins, credits, game starts or rounds, so the records side cannot keep books. Nothing reports which cue file PlayCue has put on the cue channel, so captions have nothing to follow.

For the visual bell I want to reuse the no-sound path and not build a second timing scheme. With the option on, the bell is seen, not heard. The draw should count from the first frame presented with the flash, whether or not the sound also plays. Timing from the sound instead would put a deaf player behind by however late the audio output is. So with the bell on I latch a per-round cue_ of DrawCue::Light and arm heardAtNextFrame_. FramePresented then records that frame as the heard time and traces "from=light" in place of "from=frame". RegisterDraws copies cue_ into each DrawResult, so the records can tell light-cued draws apart. The summary's lightCues field depends on that. SetVisualBell takes effect only from the next bell. cue_ is latched when the bell rings, so toggling the option in the operator menu mid-round cannot change how a round already under way is timed.

The flash lasts kBellFlashUs, 150 ms, counted from its first presented frame and not from ticks. That keeps it independent of frame rate, in the same spirit as the needle. FramePresented records flashShownUs_ the first time it sees s_.BellFlash. UpdateBellFlash, called at the top of UpdateNeedle before the WaitingForFire check, clears the flag for any frame presented 150 ms or more after that. A shot that ends the waiting state early therefore still lets the flash expire. The comparison is >=, so a frame exactly 150 ms later is already dark. flashShownUs_ has to go back to kNoTime whenever a new flash is raised, or the second round's flash would vanish at once. I still need to check the bell code in the implementation for that reset.

For the books I could add a hook per event. A single TallyHook that takes a Tally enum (Coin, Credit, OnePlayerGame, TwoPlayerGame, Round) keeps the interface small. It also lets the records station switch over it in one place. Count() is const and does nothing without a hook, like Trace. Round means a round whose bell rang, so it belongs at the bell and not at the round setup. CueHook passes the path below "sound fx" and the SoundGroup. It should fire only from PlayCue on the cue channel, never for music or the gun. Each call replaces the previous caption.

Beyond this header, the match implementation needs to call Count at coin-up, credit, game start and bell, and to call cueHook_ from PlayCue. DrawResult needs its cue field and DrawCueName. The records station needs to wire the bookkeeping file. The main form needs to create the captions station and pass the visualBell and captions options through SetOptions. The round summary should carry each draw's cue.

Tests should pin several things down. With the visual bell on, the draw is timed from the first presented frame even when the sound played, has cue Light, and traces "from=light". The flash clears on the first frame at or past 150 ms and not before. A second bell gets a full flash. Turning the option on mid-round leaves that round's cue unchanged. The tally sequence for a coin-to-round game comes out in order. The cue hook receives relative paths like "fast/fast1.mp3" with the right group.